The totals code picks its options by bare numbers such as 800, 801, 880, 881, 882, 301 and 302. A reader cannot tell which option is meant without looking the number up, and a wrong digit still compiles and quietly reads the wrong setting. Other parts of the program already refer to options by name through the shared key list. The totals code should do the same, naming each option it reads. The numbers written in settings files and records must stay exactly as they are, and the totals must come out the same.

Today this file reads its options through two small helpers, setting and settingSingle, which take a std::int16_t and pass it to Module2::SettingByNumber. The call sites use raw numbers. ComputeTotals looks at 800 to choose selection, average or sum, and RecomputeTotals looks at it to choose selection or average. 801 turns the error-rate rule on, and 881 is its limit. SortSelect reads the twelve-character sort key from 880. SumTotals divides by the units in 301 and 302. ShowTotalsRecord marks the speed red below 882. None of these numbers says what it means, and a slip such as 881 for 801 is invisible to the compiler.

SystemIni::Key already gives names to option numbers, and its header says the number is what files carry and never changes. So I am switching the helpers to take Key instead of a plain integer and naming each option at its call site. A local named constant per number would also work, but it would give these options a second set of names apart from the shared list. Some of these keys have no entry in the enum yet: CorrectUnit 302, TotalsMethod 800, SelectionOrder 880 and MinimumSpeed 882 still need adding. The display code also reads 802 and 804, so QueryButton and DeliveryMoment belong in the same block. ErrorPenalty, ErrorRateCap and ErrorRateLimit probably exist already, but I still need to check that they carry 301, 801 and 881. Module2::SettingByNumber must accept a Key. That change lives with the totals option table, which is being reworked to use Key, and I still need to look at it.

The main risk is a name bound to the wrong number, because nothing would fail at compile time. Each new enumerator has to equal the number it replaces. The comparisons stay as they are: mode == 1 picks selection and mode == 2 picks average. The error-rate rule fires only when 801 is 1 and the rate is not below the limit. Speed is red when it is strictly below the minimum. The sort key must still be exactly 12 characters. The display file has its own setting helper and also calls Module2::SettingByNumber directly, so its calls for 802, 804, 915, 916, 918 and 932 must also switch to Key, or it will stop compiling.

A test should check that each Key used here converts to its old number: 302, 800, 802, 804, 880 and 882, along with 301, 801 and 881. It should also run the totals with known settings and compare them with today's results: the method chosen, the accuracy from the two units, a net score of zero when the error-rate cap applies, and red speed just below the minimum but not at it.